There is no way to measure a codec that runs outside the tool from the pictures it has already decoded. We want a command that reads one folder of decoded pictures per point and prints the same data-set figures as a sweep or merge. Its results should then compare directly with built-in codecs.

Today dataSetOutput lives in the anonymous namespace of the data-set sweep source. Its comment says it prints a whole data set the same way for a run and a merge. The new evaluate subcommand has to print exactly what a sweep prints. So I am moving dataSetOutput out of the anonymous namespace and declaring it in this header, next to runDataSetSweep. That is better than copying the output assembly, which would drift apart from the sweep's version. The comment changes to cover run, merge and evaluation.

The declaration uses DataSetOutcome, ImportedCurve and Clock. I think Clock and the curve types already come from the research-commands header and the imported-curves header, so I include cli/research_commands.h here. I should check that this adds no include cycle. A test should run evaluate on a small folder and check that its printed output and failed-item count match a sweep over the same points.